Vessel class names in scenarios can only be plain top-level names under Config/Vessels, so the addon's BOZ and Payload classes can't live in their own Karvo subfolder. Class names like Karvo/BOZ or Karvo\BOZ should resolve to the file in that subfolder, case-insensitively. Paths that escape or are malformed must still be refused.

At the moment, any vessel class name containing a path separator is refused. That forces every class file to sit directly in Config/Vessels. The addon wants its BOZ, Payload and carrier classes under a Karvo subfolder, so a scenario should be able to write B:Karvo/BOZ. The fix is to split the name on either slash into parts, check each part on its own, and then resolve each part without regard to case. A part is rejected if it is empty, is "..", starts with a dot, contains a drive colon, or has a control character. I reject ".." outright, even when the result would still land inside Config/Vessels, because that keeps the rule simple. Rejecting early keeps the existing "vessel class:" error on the scenario line.

Every test scenario that names BOZ, Payload or Carrier now has to use the Karvo/ form, because the class files move. StackAt in this planning test is one of them: its B and P ships become Karvo/BOZ and Karvo/Payload. The name tests should pin down several things. Backslash and forward-slash forms, and mixed-case forms, must load the same file. Every malformed or escaping form must give a readable error, and neither the splitter nor the file lookup may accept it.